The web route index's data structs still use lower-case member names such as file, note, methods and strings. The rest of the code now names data members in PascalCase. ParsedClass should follow the same convention so the code reads consistently. Behaviour and JSON output must not change.

ParsedClass holds what the class index reads from one handler class. That is its file, note, problem, inherits, the METHOD statements as name and line pairs, and an optional map of lower-cased template strings to Dispatch entries. Its members are lower-case, while Dispatch, Handler, Route, the lexer's Token and the platform Stat result are moving to capitalised members. Leaving ParsedClass as it is would make code like ParseClass mix out.methods with t.Line in the same expression. So I rename its members to File, Note, Problem, Inherits, Methods and Strings, and I keep the types and comments unchanged.

Every reader of ParsedClass has to follow the rename. That covers ParseClass and ClassIndex::Class, which set Strings, Methods, Inherits, Note and Problem, and probably whatever builds Handler entries from it; those still need a look. The rename is purely mechanical. The JSON key strings in the JsonFields tuples stay lower-case, so output is unchanged. The existing route and class tests should keep passing once their member accesses are updated.